The app-context test file does not follow the project's formatting conventions. The first include is not the header under test, a wrapped vector literal is off by one column, and there is a stray blank line before the namespace close. Bring it in line so the formatter check stays clean.

This test file includes "platform/shell/shell.hpp" ahead of "src/config/app_context.hpp". The usual convention is that a test's first include is the header it exercises, so that header shows it is self-contained. In the AppContext Configuration test, the continuation line of the expected bundle.icons vector sits one column right of the first string it should line up under. The file also ends with two blank lines before the closing "}  // namespace".

This is a formatting-only pass. I move the app_context include first, keep shell and designer_url after it, pull the icon strings back one column, and drop the extra blank line. No assertions or expected values change, so every test should behave exactly as before. The thing to check is that the formatter reports nothing on this file afterwards. I should also confirm the file still compiles with app_context.hpp first, which would show it doesn't quietly rely on shell.hpp being included earlier.